Converting an icon to a GIF is tested only with 24-bit icons, where the colour bitmap is black under a separate 1-bit mask. Modern icons often carry a 32-bit colour bitmap with straight alpha, and nothing checks that such an icon, assigned to a GIF image, keeps its colours and is marked transparent where the mask says so. I want that case covered, so that 32-bit icons turn into GIFs the same way 24-bit ones do and any drift there is caught.

The test helper MakeIcon always builds a 24-bit colour bitmap. For each pixel it writes either 0 under the mask or ColorToPixel of the wanted colour, using ql::WritePixel, and for masked pixels it sets the matching bit in a 1-bit mask bitmap. So every GifFromIcon test so far feeds the GIF code one kind of icon, and the path a 32-bit alpha icon takes through TGIFImage::Assign is never exercised.

I will give MakeIcon a bits parameter that defaults to 24, so every existing call stays as it is. When bits is 32, I will not go through WritePixel. I will build the pixel as an ARGB value instead: the colour plus an alpha byte of 0xFF where the pixel shows, and 0 with a clear alpha under the mask. I copy it with memcpy into the row at offset 4*x. That way the test states the layout directly rather than trusting WritePixel to get a 32-bit format right, which I would still need to check. The mask bitmap is still written for both depths, so a 32-bit icon has both an alpha channel and a mask, and the two agree.

The new test builds a 6×4 icon from Quarters and Ring at 32 bits and assigns it to a TGIFImage. It asserts that the first frame is Transparent, then reuses ExpectIconPicture so the colours and the transparent pixels are checked exactly as for 24-bit icons. If the GIF conversion reads alpha wrongly, or drops the mask when alpha is present, this test should catch it.